Saving an open job from the shared database does not check that this copy still holds its lock on the job. If the lock has lapsed, or another copy has taken the job since, the save can still overwrite the job. A server that stops answering can also leave a save, a job listing or a job read waiting with no bound. Wanted: a save writes only while this copy holds a live lock on the job, and otherwise says whose lock it is now and since when. Server calls should end within a known time, and a stalled call should be reported as the server not answering.

Today SaveJob checks the job number and status, opens a transaction and upserts the row. The server refuses a sold job or one another user holds a live lock on. On any error it rolls back and asks ServerAnswers whether the server is reachable. If it is not, the result is Unreachable; if it is, the result is Refused. Nothing ties the write to this copy's own lock. The lock can lapse because heartbeats stopped, and another copy of the same user can take it, yet the save still goes through. ListJobs and ReadJob, like the save, run their queries with no time limit.

The root problem is a check-then-write race. A check from the client before the transaction would not help, because the lock could change hands between the check and the commit. So the check has to run inside the saving transaction. It also has to hold the lock row until commit. I want a server function, soundmask_hold_lock(job, instance), that selects the lock row FOR UPDATE. If the live lock belongs to this session user and instance, it refreshes the heartbeat, so the save counts as a beat, and returns held. Otherwise it returns the current holder and since. A copy trying to take the job then blocks on the row until the save commits, and afterwards finds the lock alive. SaveJob gains an instance parameter. When it is empty, the old behaviour stays, which keeps the current tests and callers working.

For hangs, I put a CallDeadline guard on the connection in ListJobs, ReadJob, SaveJob and ServerAnswers. OpenServer sets statement_timeout, so the server also ends statements that run too long. In SaveJob the guard starts after the number and status checks, so local refusals never start it. When a failure comes after the deadline has passed, I report Unreachable with the deadline in seconds. I do this before calling ServerAnswers, which would otherwise spend another wait on a server already known to be slow.

There are edge cases. A missing lock row comes back as not held with no holder. So does a lapsed lock that is still this copy's. Both read as "this copy's lock lapsed". A lock another copy holds comes back with its holder and since; I convert since to UTC and leave it invalid when it is null. On LockLost I release the hold query before rolling back, so no open query is left on the connection. SaveResult gets holder and since fields, and every brace-initialised result spells the extra fields out.

Other code has to change with this. The header needs the new kind and its documentation. The job session should split preparing a save from finishing it, handle LockLost on its own path, and tell the lock keeper when the server is lost. The schema needs the new function and the matching grants and revokes. Tests should pin down four things. A save with a lapsed lock is LockLost and writes nothing. A save while another copy holds the lock names that holder. A take attempted during beforeCommit waits and then sees a live lock. A call that outlives the deadline is Unreachable with the seconds message.